Data files whose names contain Cyrillic letters fail to open. The data files write paths in Windows-1251 with backslashes, and today those bytes go to the file system unchanged. Then a room picture such as one under a folder named in Cyrillic never loads. This happens on Unicode file systems and on Windows outside a Russian ANSI code page. Paths should open correctly wherever the game runs, and a piece written as an absolute path must still stay inside the game's directory.

Today DataPath starts from W.ExePath. It appends each character of the relative name and turns backslashes into the preferred separator. It returns path.string(). The Windows-1251 bytes go through untouched, so on a UTF-8 file system a Cyrillic name is wrong. On Windows, a narrow string is read in the ANSI code page. I convert the relative part with Cp1251ToUtf8 and join it to ExePath, which is already UTF-8. I build a std::u8string, mapping backslashes as before, and return a std::filesystem::path built from char8_t. On Windows that becomes UTF-16 without going through the ANSI code page. I keep the build as one joined text and don't use /=, so a leading backslash still stays under the game's directory instead of replacing it.

Returning a path means callers change too. DataReader takes a path. DecodeJpeg can't use fopen on a narrow name, so it reads through ifstream into memory and uses jpeg_mem_src. It returns early on an empty buffer, because libjpeg complains about that before the error handler could catch it. Other callers that want a string use .string(). A test should set a Cyrillic ExePath and check that a cp1251 name comes out as UTF-8 with the native separator. It should also check that "\etc\passwd" stays under ExePath.